The test sources cannot be built together in one combined translation unit, as a unity or jumbo build would do. Several files each define their own small file-local helpers under short, generic names: a UTF-8 string helper, a line joiner, parameter case structs and an alias constant. When the files are merged, these names clash and compilation stops. Every test file should compile cleanly alongside the others, and no test should change what it checks. That lets the suite use the faster combined build without excluding files or reshaping the tests.

In this SQL-builder test file, the anonymous namespace holds a one-line helper, `u8`, that wraps `QString::fromUtf8`. The rest of the file uses it everywhere: it feeds Japanese table and column names such as 社員 and 名前 into the fixture's catalogue, it builds the expected generated lines, it supplies the sort labels 降順 and 昇順, and it turns the raw `const char*` SQL of the round-trip, refusal and `SameStatement` cases into QStrings. Compiled on its own, the file is fine, because an anonymous namespace gives the helper internal linkage.

The trouble comes when sources are concatenated into a single translation unit. The anonymous namespaces of every file then merge into one. A `u8` here would meet any other file's helper of the same name and signature as a redefinition. The neighbouring test files show the same pattern: a `joined` helper, `CreateCase` and `RowCase` structs, a `kRows` array, an `s` UTF-8 helper and an `Alias` constant, all generic enough to collide. So the fix belongs to a set of edits across the test sources, probably to let them build in unity mode. This file's share is to make its helper name specific to itself.

I considered other routes. I could wrap each file's helpers in a named namespace, but then every use site needs a qualifier or a using-directive, and a using-directive can reintroduce the clash at lookup. I could exclude the file from combined builds, but that gives up the gain and hides the problem for the next file. I could inline `QString::fromUtf8` at every call, but that is noisier and drops a helper that reads well. Renaming with a suffix tied to the file's subject, `u8Sqlbuild`, matches what the sibling files do (`joinedTbsddl`, `sUsercmd`). It keeps a consistent convention and touches nothing but identifiers.

The edge cases are mostly about completeness. Every use must be renamed, including the nested ones in `tables.insert`, where owner and name are both wrapped, the `toStdString().c_str()` call inside the fixture constructor, and the uses in the lambdas inside `INSTANTIATE_TEST_SUITE_P`. Any use I miss fails to compile, so the compiler catches omissions. Other names in this file still need a look for the same risk. `Fixture`, `oneLine`, `GenCase` and `RoundCase` may be unique today, but I should check them against the other test files rather than assume. The gtest suite names `Generation` and `RoundTrip` already have to be unique across one binary, so they are less of a worry.

The renaming must not change behaviour. The helper body stays `QString::fromUtf8(s)`, so every expected string, including the UTF-8 Japanese literals, converts exactly as before. The test names and parameter cases stay the same, and the streamed failure messages such as `<< c.a << " / " << c.b` still print the raw C strings.

For verification there is no new assertion to write. The existing generation, round-trip, parse-refusal, comparison and box-placement tests should pass unchanged in a normal per-file build. The real check is that the whole test set compiles in combined mode with no redefinition errors, and that the test count and results match the separate build.